The `--screenshot NAME=FILE` option can capture the main window, the preferences dialog and the about box. It cannot capture the individual lists of the main catalogue: artworks, clients and submissions. For documentation and visual review we want a picture of each list on its own, at a consistent size, without the rest of the document window around it. Please add subjects named `artwork-list`, `client-list` and `submission-list`. Each should show the corresponding list from the currently open catalogue. When no catalogue window is open, the subject should produce nothing rather than crash.

Today `addScreenshotSubjects` registers each subject with the `ScreenshotTaker` as a pair of callbacks. The first shows a widget and returns it. The second tears it down afterwards. The preferences and about subjects lean on the delegate to create their dialogs. No existing window shows a single list pane by itself, so a list subject has to build its own window.

I'll write one helper that takes the subject name and a `VelumarkDatabase::ListKind`, and call it three times. Three nearly identical lambda pairs would be worse. The show callback asks `delegate.documents().mainWindow()` for the open catalogue window and returns nullptr if there isn't one. That probably matches how the taker treats a missing subject, but I should check it handles null gracefully. Otherwise the callback takes the database from `main->document().database()` and puts a `ListPane` over `database.listController(kind)` inside a fresh `QMainWindow`. I resize it to a fixed 1000 by 680 so the pictures come out consistent, then show it. I dereference `listController(kind)` directly, assuming it never returns null for these three kinds. That is worth confirming.

I can't put the frame on the delegate the way the dialogs are, so the show and teardown callbacks share a `std::shared_ptr<std::unique_ptr<QMainWindow>>`. Show stores the new frame there and teardown resets it, which destroys the window and the `ListPane` it owns. If show runs again before teardown, assigning over the pointer drops the old frame, so nothing leaks. The pane holds references to the database and controller, so the frame must be gone before the document closes. Teardown running straight after the capture should ensure that.

For includes I need `VelumarkDatabase.h` for `ListKind`, `CatalogueDocument.h` for `document().database()`, `ListPane.h`, and `QMainWindow`. To test, run `--screenshot artwork-list=FILE` (and the other two) with a catalogue open and check each produces an image of the right list at the expected size. Then run one with no catalogue open and confirm the option fails cleanly instead of crashing.